Opening the link by COM port number always resolves to the default device for that number, even when the user has set a different device for that port in the [Ports] settings. The link should honour those settings, and an edit should apply at the next Open without rebuilding the link.

Today, when no USB device is chosen, `CSerial::OpenHandle` uses `ComDevice` if it is set. Otherwise it calls `ComPortPath(PortNumber)`, so the user's per-port devices never reach it. `ComPortPath` can take a `ComPortDevices` set, so the fix is to get that set to it at open time. I don't want `CSerial` reading the settings store itself, because the link layer shouldn't depend on settings. Instead, I'll give it an optional reader function, stored as `ComPortDevicesSource`. `CreateLink` in the link setup wires in `ReadComPortDevices`. I call the reader on every Open rather than caching the result, so a change shows up at the next Open.

Edge cases. With no reader set, I pass an empty `ComPortDevices{}`, so every number maps to its default device as before. An explicit `ComDevice` still wins, and the reader isn't even called in that case. The USB branch is unchanged. The header needs to include the `ComPortPath` header, and probably `<functional>` for the reader type. The `CreateLink` comment should mention the fresh read.

Tests should pin down several things:
- The reader is consulted at each Open.
- A changed mapping is picked up between Opens.
- `ComDevice` overrides the mapping.
- A link without a reader opens the default device.